The editor's embedded pictures go through the global image cache. That cache keeps every decoded picture alive after the last editor closes, until it decides on its own to let it go. A few of the pictures, such as the knob filmstrip, the screen and the backgrounds, decode to large full-colour bitmaps, so an idle plugin keeps a lot of memory it does not need.

I want editors that are open at the same time to keep sharing one copy of each picture. A picture should be freed as soon as nothing holds it. Large pictures should take less memory while they are held. Opening an editor should not wait on the biggest decode.

Today `fromCache` builds a key from the embedded data pointer, the same key `ImageCache::getFromMemory` uses. It counts a decode when `getFromHashCode` misses, then hands back whatever the image cache returns. The cache keeps its own strong reference, so the pixels outlive every editor. The tests and the bench call `releaseUnusedImages` to get back to a cold state. Each picture is also held in its full decoded format, whatever its size.

I want sharing to follow the handles and not a cache policy. I will keep a small registry with one slot per picture. Each slot holds a raw `ImagePixelData*` and no reference. The registry listens on each pixel data it records, and `imageDataBeingDeleted` clears the matching slot, so a picture is dropped the moment its last `juce::Image` goes. There is a race in `find`: the refcount may already have reached zero while the deleting thread waits on the mutex. So `find` treats a count of zero or below as absent instead of bringing a dying object back to life. The registry is never deleted. An image a test keeps can outlive every editor and would still call its listener on the way out. Calling `releaseUnusedImages` from my own code would not help. It is global, it still keeps images until called, and it does not shrink anything that stays in use.

For size, I use a threshold of 1 MiB. If the PNG header shows a palette, non-interlaced image whose width × height × 3 reaches that threshold, I never build the full bitmap. `readPalettePng` runs on `std::async` and fills a one-byte-per-pixel copy. The editor keeps building meanwhile, and the first pixel read waits for the result. Any other picture is decoded normally. If its `lineStride` × height reaches the threshold, I wrap it in the on-demand pixel type as well, so it can be released and decoded again later. Each on-demand wrapper gets a lambda that decodes again through `decodeCounted`, so the counters stay honest. I pull the shared decode into `decodeCounted` so that `decodeUncached` and the cached path count the same way.

Edge cases. A failed decode returns a null image, and that must not be registered. `add` returns it unchanged. Interlaced palette PNGs go down the plain path, since the direct reader only handles the non-interlaced case. The lock is held only while a slot is read or written, never during a decode. That keeps a slow decode from blocking `imageDataBeingDeleted` on another thread.

Other code has to follow. The tests' `ColdPictures` fixture no longer releases the image cache. It relies on each test dropping its own handles, and the renamed test checks that decodes happen again only after the last handle goes. The bench has to time a cold fetch up to the first pixel read, since the palette read is now asynchronous. It also gets a column for the bytes actually held, using `bytesHeld` on the on-demand type. `ReducedPicture` will probably want its reductions shared across editors too. That belongs to the reduced-picture cache, which is a separate piece.

The tests should pin down four things. Decode counts stay the same while a manager, or even a single copied image, still holds a picture, and a third manager gets the same `getPixelData()` pointer. Counts rise again once every handle is gone. Each large picture reads back pixel for pixel the same as a plain decode over its area. The filmstrip and screen are held in the one-byte form, while the photographic backgrounds keep their decoded pixels while in use.